When a form package member fails to parse, the person sees only the generic XML parse error: a hex code, a line, a column and the parser's English text, with no word about which member of the package is broken. The form-opening path then adds advice to install another version, which is misleading when the document itself is broken. A layout that is not well-formed is counted silently and drawn up to the fault, so nobody learns it is damaged. Failures should name the member, the place and the kind of problem (not well-formed, not schema-valid, otherwise refused) in the person's language, and a broken layout should produce a warning.

Today `Fail` formats `IDS_XML_PARSE_ERROR` from four arguments (the code in hex, the line, the position and the reason), keeps the text and the arguments, and shows that same message when asked to report. `ReportLastError` shows it again later from the stored arguments. The message knows nothing about which package member was being read, and it does not tell a syntax fault from a schema mismatch except through the hex code. `FitsBudgets` calls `CountNodes` without an error handler under recover mode, so a layout with broken XML still fits and nothing records where it broke.

Passing a member name through every `LoadDocument` and `ValidateDocument` call would touch many signatures for what is really reporting context. I would rather hold the name on the interface and set it for a stretch of reading with an RAII scope, `CMemberScope`, that swaps in the name with `std::exchange` and restores the previous one in its destructor. Scopes can then nest, and an early return cannot leave a stale name behind. The scope also gets `SetMember`, so one scope can cover a loop over members. Copying is deleted.

Both reporting paths go through one private `Report(code, args)`. With no member set it shows `IDS_XML_PARSE_ERROR` exactly as before. With a member it picks by code. `DomErrorCode::ParseFailed` gets `IDS_XML_MEMBER_NOT_WELL_FORMED` with member, line, column and reason. `ValidationFailed` gets `IDS_XML_MEMBER_NOT_VALID` with member, line and reason. Any other code gets `IDS_XML_MEMBER_REFUSED`. All three use the error icon. That means `Fail` must remember the code in `m_lastCode` so that a deferred `ReportLastError` chooses the same message. `Report` also sets `m_namedMember`, and `LastFailureNamedMember` exposes it so that `TakeDocuments` can skip its "install another version" advice when the person has already been told what is wrong. `LoadDocument` and `ValidateDocument` must clear that flag next to the other error state, or an earlier named failure would suppress advice for a later unnamed one. `m_lastCode` does not need clearing there, because `ReportLastError` returns early when `m_lastError` is empty.

`LastFault` gives callers a structured `XmlParseFault`. It reads the line, position and reason back out of `m_lastErrorArgs`, and returns empty when fewer than four arguments are stored, which covers the cleared state after a success.

For layouts, `FitsBudgets` gains an optional out parameter that it resets at the start. Only when the caller asks does it pass a `ParseErrorInfo` slot to `CountNodes`, which then installs its first-error handler and reports the fault when the context is not well-formed. The answer stays "fits" for such text, because the rendering library draws up to the fault. `LayoutToLoad` then warns with `IDS_LAYOUT_NOT_WELL_FORMED`. When the byte budget refuses, or `CountNodes` throws, the fault stays empty, and I should check that callers do not read more into that.

Tests should cover several cases. A scope restores the previous member, including when nested. A well-formed failure, a schema failure and another code each produce the matching named message, and the plain message still appears with no scope. `LastFailureNamedMember` resets on the next load. `LastFault` is empty after a success. A broken layout fits and yields the right line, column and reason, while a clean one leaves the fault empty.